The XML writer still returns its text as a raw character buffer owned through a unique pointer, with an optional int out-parameter for the length. Every caller has to check for a null buffer, call get() before passing it on, and trust the reported length. File reading also returns a bundle of node plus outcome that most callers just take the node from. I want serialised text to come back as an ordinary std::string whose size is the text. Readers that only want the (repaired) tree should get it directly. The tests should keep covering what they covered before under the new shapes.

Today `ToText(formatted, &length)` hands back a `std::unique_ptr<char[]>`, and one serialisation test exists only to check that the reported `length` equals `strlen` of the buffer. The round-trip test passes `text.get()` back into `Parse` and streams it into failure messages. The save test loads files with `XmlNode::ReadFile(...).node`, which throws away the outcome half of the findings. Now that the tree is held in `XmlElement` with `std::string` fields, a C buffer plus a separate length is a second source of truth that can drift. Returning `std::string` makes the size part of the value.

With a string result, the old length check means nothing, because the size is the size. What can still go wrong is an embedded NUL. Text can reach the tree through `&#0;`. Judging by the joined-text test, where "x&#0;y" ends up as "x", the parser probably cuts the run at a NUL reference. But with `std::string` storage, a slip anywhere would let a real NUL byte into the output, and `c_str()` would then silently truncate. So I am replacing the length test with one that feeds `&#0;` both in element text and inside an attribute value. It serialises with formatting and asserts that `text.size()` equals `strlen(text.c_str())`. That pins the property that actually matters to callers who treat the result as a C string.

The round-trip test only needs its spelling adjusted: `Parse(text.c_str())`, and `<< text` straight into the messages. The save test wants the tree even when the read carries warnings, which is what `.node` gave it. So I am loading through `XmlNode::LoadRepaired`, which hands back the node directly. The result-returning `LoadFile` would force an error check the test does not care about. The expected bytes on disk and the describe-equality after reload stay as they are.

Elsewhere the same switch has to happen. The test support layer rebuilds `Parse` from `ParseRepaired` and `ParseText`, and gains a `Load` helper. `Describe` walks `XmlElement` instead of the record. The simulator tool drops its null-buffer check and passes `root.ToText(true)` straight on. I still need to look at any remaining users of `ReadText`, `ReadFile` or the length out-parameter.